When a serial port is busy because another Lorvane program (or this same process) holds it, the error only says "another program holds it", and an unprivileged user gets no name at all. The wanted error names the holder for every user, e.g. "held by minicom (pid 812)", so people know what to close.

Today, on EBUSY, CJComm::OpenSerial fills report_.holders from FindPortHolders, which walks the file descriptors of other processes. That cannot see our own process. It also cannot see processes we lack permission to inspect. So a second control in the same program, or any Lorvane program seen by a non-root user, ends up with "another program holds it". Every Lorvane program takes a flock on the port, and /proc/locks shows the flock holder's pid to any user. So I ask FindLockHolders first, with skipFarEnd false, since lock holders are never far-end entries. If that yields nothing, I fall back to FindPortHolders with skipFarEnd true. The fallback covers programs that hold the port only through TIOCEXCL.

A lock holder may be this process itself, which is fine: the tests now expect "held by test_dorlin_ctr (pid …)" and the matching reader console message. The root-as-nobody CLI case should now name the holder too. A new test should pin down that a TIOCEXCL-only port of another user stays busy and unnamed for an unprivileged caller.